The byte-stream interfaces (ByteSource, ByteSink, FileSink) and the format helpers (CRC, attribute bits, header fields) currently sit directly in the acekit namespace alongside everything else. They should live in the platform and format sub-namespaces they belong to, so each layer's ownership is clear. The decoder's declarations need to keep compiling against the new names.

In this header, DecoderStart and DecodeEntry take a ByteSource* and a ByteSink* by their bare names. That works today only because those classes are declared straight in acekit. Once they move into acekit::platform, the bare names no longer resolve here. I qualify them as platform::ByteSource and platform::ByteSink. The signatures must match the definitions in the decoder source, which get the same spelling, along with format::Crc32Update and format::kCrcInit for the CRC. I could add a using-declaration in this header instead. But that would pull the names back into the enclosing namespace for every file that includes it, and that undoes the split.

Other users need the same work: the compressor's source classes, the reader's BoundedSource and CallbackSink, FileSink, and the kAttrDirectory, Get16 and HeaderCrc call sites. Any remaining unqualified uses probably still need a look across the project. Nothing should change in how the code behaves. The default skip = 0 stays. The existing decode and round-trip tests, once they build, should keep passing, and they are enough to confirm it.